When a project is planned in working days, the schedule's texts still count calendar days. The task tooltip, the drag tip, and the duration cells for task and phase rows all give a plain day count. Nothing warns when a task starts or ends on a day that is not worked, such as a public holiday, a closure like the building holiday, or a weekend day. Hovering a holiday or closure day in the time header also explains nothing. Durations should follow the project's calendar and show "wd" where working days are counted. Tooltips should name a start or end that falls on a day off, and a day off in the header should show its name.

Right now every duration here comes from formatDuration(inclusiveDays(start, end)). That is pure calendar arithmetic, and nothing in these formatting functions knows about a project calendar. taskTooltip, dragTipText, taskCells and phaseCells all go through that path, the last two via spanCells. So a project set to count working days still shows calendar-day numbers in every tooltip and cell. The cause is simply that the calendar never reaches these functions.

I don't want each function to build its own view of the calendar from the document. Instead each one will take a const WorkCalendar& parameter, and callers will construct one once and pass it in. WorkCalendar already has durationText(Day, Day), isWorkingDay, dayOffName and countsWorkdays. A local durationText(start, end, calendar) helper converts the IsoDates with Day::fromIso and delegates, so spanCells, taskTooltip and dragTipText all share one duration path. The task dialog is getting a similar helper with an extra guard for invalid dates; here the dates come from stored tasks and phase summaries, so I'll leave that guard out. The default WorkCalendar() probably keeps calendar-day behaviour, which lets the existing tests just pass WorkCalendar() and expect unchanged text.

For the day-off warnings, taskTooltip appends one line for a start on a non-working day and another for an end on one. The lines come from the new message keys startsOnDayOff and endsOnDayOff, with "{dag}" replaced by a description of the day. That description is the holiday or closure name from dayOffName. If the name is empty, as it is for a plain weekend day, I use the weekday abbreviation plus the long date, for example "za 01-05-2027". The warnings only appear when document.calendar is set, because a project without a calendar shouldn't suddenly start flagging weekends. When start and end are the same off day, both lines appear, and that is intended.

dragTipText has a special case: a one-day span gives just the long date. When working days are counted, that single day may be worth 1 wd or 0 wd, and the user should see which. So the shortcut only applies when !calendar.countsWorkdays(). Otherwise the tip falls through to the span-plus-duration form, which yields "01-05 – 01-05 · 0 wd" for a Saturday.

tooltipText gains a DayOff subject for the time header. TipTarget.record holds a day number instead of an index for this subject, and the tooltip shows shownText(calendar.dayOffName(Day(record))). The header comment on record needs to say this. Every caller of taskTooltip, dragTipText, taskCells, phaseCells and tooltipText has to pass a calendar now. That includes the chart and table views, and probably whatever code does hit testing on the header so it can produce DayOff targets. Those call sites still need a look. The header comments should say that durations follow the calendar and that warning lines follow a calendar.

Tests should use a project with DurationUnit::Workdays and a named closure. They should pin down four cases: a span over Koningsdag that counts 9 wd; a start on Koningsdag that produces the "Begint op een niet-werkdag" line; an end on a Saturday inside the closure that is named by the closure; and a single weekend day that shows 0 wd and both lines with the weekday-and-date form. For each case the test should check that the drag tip and the cell duration agree, and that the DayOff tooltip matches dayOffName.